The used-occurrence list for one term can stay open while the rich-mode window runs a term check, unification or translated-word pass. Its rows then no longer match the window's new lists, so its 逐語置換 writes into the wrong rows and can blank every occurrence. Any such run should close the list first, unless the run is the list's own walk.

At present frmRichMode::RunGuard takes the RunLock, clears gblnAbort and freezes the view. It does nothing to an open used list held in usedList_. A run rebuilds the lists the used list was filled from. The list's rows then pair with the new rows, and a later walk writes their choices, even empty notations, over the text. Refreshing the list instead would mean refilling it against lists that are still being rebuilt. Closing it is simpler and harmless: the user can open it again. The exception is the list's own walk, which also goes through the guard and must not close itself. That relies on the list marking itself as walking before beginWalk is called.

I'll call UsedList_CloseForRun on usedList_ right after gblnAbort is reset, and make the same call in the Word window's guard. A test should check that a second RunGuard closes the list. It should also check that after a translated-word run in each display mode, the term is still in the text.